Drawing the coastline from bytes already held in memory, as the fuzz target does, copies every block before decoding it. Nothing needs that copy, since the whole block data is already in memory and stays alive for the whole call. On inputs with many blocks, the copying makes each fuzz run slower than it should be. I want the in-memory path to decode blocks where they already sit. The file-backed path should work as it does now, and a missing or short block must still raise the same "Read beyond end of file" error in both paths.

Both DrawCoastline and DrawCoastlineData hand WalkCoast a fetch callback that returns a QByteArray for a given offset and length. WalkCoast checks offset + bytes against fileSize, calls fetch, rejects a buffer whose size is not exactly bytes, and decodes the records from its data. The file-backed callback seeks and reads, which needs a buffer anyway. The in-memory callback calls blockBytes.mid(offset, bytes), which allocates and copies each block only to read it once and throw the copy away.

The cause is the contract itself: returning a QByteArray by value forces every source to produce an owning buffer. I plan to change the callback so it returns a const char* to the block's bytes, or nullptr on failure. It also takes a QByteArray& as optional storage for sources that must read. WalkCoast keeps one QByteArray outside the loop and passes it in. The file callback reads into that storage and returns its data only when the size matches. The in-memory callback ignores the storage and returns blockBytes.constData() + offset.

I also considered keeping the QByteArray return and wrapping the bytes with QByteArray::fromRawData instead of mid. That would avoid the copy, but the lambda would still build a QByteArray object, and the size check in WalkCoast would just compare a length the lambda chose itself. A plain pointer with a nullptr failure signal states more directly what each source promises. The storage parameter keeps the file path's buffer lifetime inside WalkCoast rather than inside a lambda.

The main edge case is bounds. Until now, an out-of-range mid returned a short array and the size check caught it. In the in-memory path, the only guard left is the earlier test that offset + bytes is not greater than fileSize, where fileSize is blockBytes.size(). That test runs before every fetch, so the pointer stays within the data as long as offset and bytes are not negative. The record counter and l.n come from the parsed index, so I still need to check that ParseIndex and the record advance cannot make the offset negative. Otherwise a pointer before the start of the data would get through. The pointer's lifetime is fine: blockBytes is a const reference that lives for the whole DrawCoastlineData call. In the file path, the returned pointer is valid only until the next fetch overwrites the storage, which matches how WalkCoast uses it. A failed seek or short read still ends in the same CoastFileError message.

Nothing outside this file can call WalkCoast, which sits in an anonymous namespace, so only the two lambdas need updating. The fuzz harness probably needs a separate pass as well, so that each window is drawn once with a chosen sort flag rather than twice. That is part of the same effort to keep runs short.

For tests, I want the in-memory and file-backed paths to produce identical images from the same index and blocks. An index whose blocks run past the end of the data must still throw CoastFileError with "Read beyond end of file" in both paths. The fuzzer should keep running these inputs with no reads outside the buffer.